The proxy wants Nagle off on both sockets so that delay comes only from its own timing. On the outgoing socket to the target, the option is set before that socket has connected, so it may never take effect. Writes could then be coalesced, and the simulated latency would be skewed.

Today the ProxyConnection constructor sets LowDelayOption on the accepted client socket and on the freshly created target QTcpSocket. The client is already connected, so its setting holds. The target socket has no native socket yet at construction time, so the option is probably ignored. The comment I'm keeping says the sockets themselves should send each write at once, and for the target that isn't guaranteed. I'll move the target's setting into a handler on its connected signal, set through a lambda owned by this.

I also considered setting the option right after connectToHost. That doesn't help, because the socket is still connecting then. Setting it once per connection is enough.

I'll reword the comment to say why the option is deferred. I'm relying on connected firing before the streams write to the target, and I should check that DelayedStream only writes after connection. A test should pin down that the target's LowDelayOption reads 1 once it is connected.